The backward walk, long-line probe and native-transaction tail reader read file ranges through the window's own read method, not the file's existing positioned-read routine. Every ranged read should go through that one routine, so short reads and errors carrying the file path behave the same everywhere.

In this file `preadAll` sits in the anonymous namespace next to `gChunkBytes`. It loops until it has read `n` bytes from `fd` at `off`, and it reports a short count in `got` at end of file, or an error that names `path`. Because of internal linkage, the other file cannot call it and uses `w.readAt(...)` instead. I will close the anonymous namespace right after `gChunkBytes` so that `preadAll` gets external linkage within `gatewarden::logs`. I will declare it in a new header and include that header here so the definition matches the declaration. I am also pulling in the util files header, probably for types the declaration needs. I am keeping `gChunkBytes` file-local on purpose.

Callers then pass `w.fd()` and `w.path()` directly. The short-read handling each caller already has must stay intact: `shrank`, reopening forward, `-1`, and `true`. I still need to check whether `readAt` has other users or becomes dead code, and whether any other `preadAll` in the namespace would clash. Tests should pin down two things. First, a file truncated mid-walk still sets `shrank`. Second, a read error still reports the file's path.